If the CDP bridge's event loop fails on a broken invariant, the local bridge can hang indefinitely instead of ending. Such a failure should be loud and immediate, not a silent stall, so a bridged CDP client never stays wedged with nothing in the logs.

Today bridge_client races bridge_loop against pump_client and pump_stream using the || operator. The loop is meant to decide when the bridge ends, and the pumps only feed it events. If bridge_loop throws, the parallel group does not complete right away. Its completion semantics probably wait for the pumps to notice cancellation or finish, and those pumps may be blocked on reads that never return. The exception then sits unobserved while the bridge waits on its pumps forever.

A throw from bridge_loop only happens on a broken invariant, so I treat it as a fatal bug. I wrap the loop in a small coroutine lambda that catches std::exception and calls panic with a "CDP bridge failed:" prefix plus what(). Normal loop completion still ends the race and stops the pumps as before. The alternative is to make every pump cancellation-aware, which is more invasive and still hides the bug. Exceptions not derived from std::exception escape the wrapper, which is acceptable. A test should check that a normal client disconnect still logs "local CDP client disconnected" with no panic.